Clicking a result list's column header recolours the keyword row using whatever keyword the program currently holds. If the list was filled by an earlier query, the wrong row, or no row, is highlighted. The summary also colours its competition cell with its own copy of the thresholds, which can drift from the lists' rule. Both should follow one competition rule, and the header click should mark the row of the list's own keyword.

Right now `HeaderClick` takes an optional keyword and, when none is given, falls back to `CurrentKeyword().Get()` from ProgramState. That ties the list's colouring to global state that may have moved on since the list was filled. It also passes the literals 0.3 and 1.0 to `ColourByThresholds`. The summary's `SummaryCompetitionColours` separately tests `x > 0 && x < 0.31` and `x > 0.3 && x < 1` with raw colour values. That is equivalent to the list rule today but kept by hand. I will make the keyword a required `QString` so each caller passes the keyword whose query filled its list, and drop the ProgramState include. Callers relying on the default, such as the benchmark, need an explicit argument; the benchmark can pass an empty string. Other callers still need a look.

For the shared rule I will name the thresholds as constants and pull the per-cell test into one function that returns the colours in the order they are set: green when 0 < x < low + 0.01, then blue when low < x < high. Both `ColourByThresholds` and the summary then use it. Tests should pin the overlap where both colours apply, so that blue, added last, wins. They should also pin that zero, an empty or unreadable cell, and values of 1 or more get no colour.